When a script prints a lot, the output pane's read-back takes everything new in one go, up to the pane's whole tail. One tick can then stall the window on a single large read and a single large update, and every poll allocates a fresh buffer of that size. The reading should happen in bounded steps that the caller can repeat until nothing is left. Each step should end at a line end, or at least never inside a UTF-8 character or between CR and LF. The caller also needs to know how much output is still waiting.

Right now `TFileFollower::Read(path, maxBytes)` opens the file and compares the stored `head_` and `tail_` samples by reading them into temporary strings through `ReadAt`. It then reads everything from `offset_` (or from 0 when the file was replaced) to the end in one call, into a `std::string` in the chunk. Only `maxBytes` limits this: past it, reading jumps to the last `maxBytes` and the chunk is marked `Skipped`. For the output pane that limit is the pane tail, so a runaway script turns one poll into a read and a `resize` as large as the tail. The `resize` zero-fills before the read overwrites it.

I want `Read` to take a third limit, a slice size. Each call reads at most one slice, and the chunk carries the count of bytes still waiting beyond what it returns. The caller can then queue another step instead of doing it all at once. A cheap query of how much is waiting, using only `std::filesystem::file_size` and the current offset, lets the caller decide whether to drain before reading at all. It treats a fresh follower or a shrunken file as "all of it".

A slice that ends anywhere would hand the line follower and the pane half a character or a CR whose LF comes next. So when the read was cut short by the slice, and only then, I cut again. The cut goes after the last LF if there is one. Otherwise I look back at most three bytes for a UTF-8 lead byte whose sequence runs past the end and drop it. Then I step back over a trailing CR, unless it is the only byte. If that leaves nothing, the slice is too small for one character and I take it as is, so the reader still moves forward. The condition for cutting is exactly that the full count was read and the count was below what remained. A file that shrinks mid-read just yields what was there, and a bad stream still throws `EReadError`.

For the buffer, I make `Chunk::Text` a `std::string_view` into storage the follower owns. That storage is an uninitialised `new char[]` that grows as needed. It is kept across reads up to 1 MiB, and a larger block is dropped again once a read fits in 1 MiB. This avoids both the zero-fill and a copy per slice. The cost is that the view lives only as long as the follower's storage. In `TPagerFollower::Read` the follower has to be moved aside and back, not copied, so the bytes `text_` takes from stay where they are. `TLineFollower::Apply` needs explicit `std::string` conversions. The sample checks become a stack buffer plus `memcmp`.

The sample upkeep keeps its rules, rewritten against the new bytes. A read from 0 takes `head_` from the chunk itself. Otherwise `head_` is re-read when the file was replaced or the stored head is shorter than `min(kSample, newOffset)`. `tail_` comes from the chunk when it holds enough bytes, else from the file. After a skip, `from` is still `size - maxBytes`, but now only one slice of that part is read. Later calls continue from the offset as plain appends. So the caller's skip handling has to turn the existing pane text into the note instead of relying on a full replace. `LoadOutputPane` probably needs to return whether more is waiting, and the poll needs to queue follow-up steps.

Tests should write mixed text through a follower at several slice sizes, including tiny ones like 5 and 7. The text needs LF and CR LF ends, a line longer than a slice, and 2-, 3- and 4-byte characters. The tests should check that the concatenated chunks equal the file exactly and that the line list matches `SetText` of the whole text. Every cut-short chunk should end in LF, or else not end in CR and not leave a continuation byte next. At the pane level, every byte should appear once, and after a skip the pane should stay an exact suffix of the file under the note.